Several lines in the settings-location test run past the column limit that the rest of the code follows. Those are the expected-path assertions in the test for settings landing in the user's folders. The files disagree with the formatter configuration, so an automatic format check or reformat flags or rewrites them. The test file should be formatted the way the project's formatter wants, with no change in what the test checks.

In InTheUsersFoldersOtherwise, three EXPECT_EQ calls put the call and the long expected path on a single line. They are the settingsFile and backupFolder checks against environment() and the settingsFile check against the unset environment. Those lines are longer than the formatter's column limit. The stateFolder assertions have shorter expected paths and already fit, so they stay as they are. The same overflow shows up in other test and source files across the project, probably because code was written before the formatter was applied. So the right step is to run the formatter over the whole tree and not hand-wrap one file.

For each over-long EXPECT_EQ I break after the first argument and indent the string literal to line up with the first argument. I keep the Japanese path literals byte for byte, because a stray edit to an escape or a character would change what the test asserts. The arguments stay the same, so behaviour is unchanged. The existing test run, in which all assertions should still pass as before, is the check that the change is layout only.